Words a user teaches the spell checker are not reliably kept. When the program is installed somewhere the user cannot write to, the user dictionary next to the executable cannot be saved, so learned words are lost. Also, closing the main window does not save them at a point where a failure could still be reported. Learned words should always persist across runs, stored in a location the user can write to, and saved when the window closes.

Today CreateSpellDlg sets up font, the numbers option and RTF support, and it never picks a user dictionary location. The learned words probably go next to the executable by default, and an installed program's folder is usually read-only for the user. So I check whether FileUtils::ExecutableDir() is writable with access(W_OK). If it is not, I point SetUserDictionary at USERDCT.TXT inside QStandardPaths' AppDataLocation, and I create that folder with mkpath first. I leave the folder beside the executable alone when it is writable, so portable setups behave as before. I don't always use AppDataLocation, because that would move existing users' files. This needs the FileUtils, QDir and unistd.h includes.

closeEvent currently only asks QuerySave and accepts the event when QuerySave agrees. I restructure it so that a refusal or an exception from QuerySave returns early. After accepting the event, I call SpellDlg->SetDictionaryActive(false), which probably writes out the learned words. I wrap that in its own try block so HandleException can still show a write failure while the window exists. The event stays accepted even if the save fails, because I don't want to trap the user. A test should copy ENGLISH.DCT into a temporary folder, point the dialog's dictionary path there, activate the dictionary and add a word. Then it should close the form and check that USERDCT.TXT holds exactly that word and that the dictionary is no longer active.